Several places across the codebase each carry their own copy of a monotonic-clock reading, as a nanosecond or millisecond tick, and their own hex-digit decoder. The tab code is one of them: TabHost::TickMs calls clock_gettime directly, and TabBackground parses colours with a private HexDigit helper. These copies should go, and every caller should use one shared clock helper and one shared hex-digit helper. Behaviour must not change. The goal is to have a single definition that can be fixed or tested in one place.

In this file, TabHost::TickMs reads CLOCK_MONOTONIC and turns it into milliseconds inline. TabBackground reads up to two hex digits per colour part through a local HexDigit in the anonymous namespace, which accepts 0-9, a-f and A-F and returns -1 for anything else. The same clock arithmetic also lives in the downloads code (MonotonicMs), the GTK frame code (MonotonicTick), the startup marker, and the proxy pacer (MonotonicNs). Hex decoding is repeated in the host parser and the chunked-body parser. The shared app clock header gives me app::MonotonicMs and app::MonotonicNs, and app::HexDigitValue comes from app/encoding.h, which this file already includes.

I reduce TickMs to a one-line forward and drop the <time.h> include. A TickMs method on TabHost is probably kept so that other code still has a seam for time. I delete HexDigit and call app::HexDigitValue in the colour loop. This only preserves behaviour if the shared helper also returns -1 for non-hex characters and accepts both cases, so I still need to check that. The loop depends on a negative result to stop early on a short pair.

Other callers move over as well. Downloads drops its MonotonicMs declaration and passes app::MonotonicMs into DownloadConfig. Pacing uses app::MonotonicNs. Tests should pin TabBackground with mixed-case colours, short pairs and invalid characters, and should check that TickMs never goes backwards.